The PDF and SVG input plugins each carry identical boilerplate. It opens frames at the natural size, decodes the first frame for GetPictureDIB, and lists three separate export macros. Every format that is drawn from vectors repeats this pattern, which invites drift between them. These formats should share one declaration for their whole input surface, and the exported entry points and their behaviour must stay the same.

In the PDF plugin, OpenFramesAtSize builds a PageReader by hand, calls Open, and returns null on failure. OpenFrames forwards to it with width and height 0. Decode wraps kit::DecodeFirstFrame over OpenFrames. Three macros then export the input plugin, frames, and frames-at-size. SVG carries the same OpenFrames/Decode pair and the same three macros. The only per-format piece is OpenFramesAtSize. I want the kit to supply the rest. One option is to keep ns::Decode and ns::OpenFrames as named functions and move only their bodies into helpers. That still leaves the forwarding functions duplicated.

I'll use templates parameterised on the at-size opener (OpenAtNaturalSize, DecodeAtNaturalSize) and a single FALTRIX_KIT_DRAWN_INPUT macro. That requires the input and frames macros to accept the decode and open callables directly, through underscore variants, while the old forms keep naming ns::Decode and ns::OpenFrames. I expect the drawn macro to still emit the frames-at-size entry point, but that needs a look. The manual open-and-check can become kit::OpenReader<PageReader>, which the other readers can use too. A test should confirm that the natural size (0,0) is still what OpenFrames and GetPictureDIB request, that a failed Open still yields null with its cause recorded, and that the exported symbol set is unchanged.